The qarpa-cli command-line tool can only export the court file and check export files. There is no way to produce the reports without opening the desktop program. The reports are the RREO Annex VII (restos a pagar by power and organ), the map of laws and decrees, and the transfers report. We want a `relatorio` subcommand that writes one of these reports to a PDF for a month range and an optional entity. It must run headless, on machines with no display, so it can be scripted. Its exit codes must tell a validation refusal apart from a failure, and a bad invocation apart from both. The PDF should appear only when it is complete.

Today main builds a plain QCoreApplication, takes the arguments after the program name, and prints the Ajuda text when `--help` or `-h` appears. It then sends `exportar` and `verificar` through ExecutaComando. ExecutaComando pairs an option reader with a runner and sends bad usage to standard error. Nothing reaches the report code. The reports are painted to PDF, and painting fonts and pages needs Qt Gui. A QCoreApplication does not bring that up, so the report command cannot simply be another branch on the existing app object.

I want the CLI to keep working without a display. I therefore choose the application class before Qt starts, by looking at raw argv. If argv[1] is exactly "relatorio", I create a QGuiApplication. Before that, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who chose a platform keeps it. Every other command still gets a QCoreApplication, so `exportar` and `verificar` do not start loading a GUI platform plugin. Because the object's type now depends on the command, I hold it in a std::unique_ptr<QCoreApplication> and call arguments() through the pointer. Creating a QGuiApplication for every command would be simpler, but it would make the plain export depend on the Gui platform for nothing. The raw strcmp is the least fragile test available before any Qt parsing exists.

There are edge cases. The check only looks at argv[1], so `qarpa-cli --help relatorio` falls through to QCoreApplication. That is fine, because help only prints text. The check also means Qt-level options placed before the subcommand would hide `relatorio`. I accept that, since the usage text puts the subcommand first. Dispatch reuses ExecutaComando with LeOpcoesRelatorio and Relatorio, which probably live in a new cli header, ComandoRelatorio. Option reading and exit codes should behave like the sibling commands.

The help text has to document the new form: `--config`, `--anexo` with rreo07, leis or repasses, `--de` and `--ate` as months 01 to 12 of the exercise, `--entidade`, which the usage says applies to the map and the transfers and gives the consolidated figures when left out, and `--saida`. It must also give the exit codes: 0 written, 2 refused by the report's own validation with a message printed and no file, 3 failure with no file, 64 bad usage. On the desktop side, the Anexos button gets a window factory slot like the generator's. It is connected to a click handler and enabled only once a factory is set, which likely shares report-building code with the CLI. That code still needs a look to see how both paths call it.

Tests should cover several cases. Running `relatorio` with QT_QPA_PLATFORM unset and no display should still produce a PDF. An existing QT_QPA_PLATFORM value must not be overwritten. Missing or out-of-range `--de` or `--ate`, or an unknown `--anexo`, should give 64. A validation refusal should give 2 and leave no file at the `--saida` path. A forced failure should give 3 with no partial PDF. `exportar` and `verificar` should still run under a plain QCoreApplication.